Report templates shipped with the program are copied into the data folder only when a brand-new data root is set up. An existing installation never gets the templates a newer version adds, so those reports stay missing after an update. Starting the program should bring any missing shipped templates into an existing data folder. A copy failure should only warn, not stop startup.

Today `Startup::run` calls `layOutNewDataRoot` only when `newDataRoot` is set. That function copies the `:/rpt` resource folder into `root.reports()` with `platform::copyFolder` and calls `fail` on any error. Nothing else copies templates, so an installation that already exists keeps only the set it got on day one. I want one routine in the reports module, `reports::instalarPlantillas`, that both paths call, so the source folder and copy logic live in one place. From the name it should install only what is missing; I still need to confirm it leaves existing and user-edited templates alone, because overwriting on every start would discard local edits.

On a new root, a failure should still abort setup, as it does now. I believe `instalarPlantillas` reports errors by throwing `ErrorInforme`, but I need to check how that surfaces through `layOutNewDataRoot` compared with the old `fail` path. On an existing root, a failure should not block startup, since only the new reports are lost. So I catch `ErrorInforme` in a new `installMissingReportTemplates` and pass `e.mensaje()` to `m_ctx.prompter.warning`. Tests should check three things: a missing template appears on an existing root, an existing template is left unchanged, and a copy error gives a warning while startup continues.